When a folder changes after the survey (it disappears, becomes a link, is swapped for another folder, or ends up on another mount), the move run can only report this for folders it could not open. A failed action on a surveyed folder, or a change the Trash queue finds while items wait to be trashed, should make the run leave that folder and everything below it. The folder should be named once in the end summary, and the run should carry on instead of failing. Plans and lists of left files should describe such folders with the same wording as the end of the run.

Today `SurveyedFolders` can open and descend to surveyed folders, and it keeps `m_left` and `m_changed`. `changeShownBy` maps an errno code to a `FolderChange`. `changeText` turns that into the Japanese phrase, but it sits in the anonymous namespace and only `describeChangedFolders` uses it. Nothing lets the run report that a later action on a folder failed because the folder changed. Nothing takes in what the Trash queue discovered. Nothing answers whether a folder still holds a left one below it. So any such failure probably surfaces as a plain error for the whole run.

I'll add `noteChanged(index, error)`. It accepts the error only when three things hold: the code maps to a change, `error.path` is exactly the folder's listed path, and the folder isn't already left. The path check matters because a failure on a file inside the folder says nothing about the folder itself, and it stays the run's to report. Being left is answered by `isLeft`, which walks `parent` links up to `kSurveyRoot` and checks `m_left` at each step. A descendant of a left folder is therefore refused, so it is never named twice. After noting, I clear `m_chain`, because descriptors held below the changed folder may now belong to a different folder. I'm walking up rather than stamping every descendant, so one noted folder costs a single flag.

For the Trash queue's findings, `noteLeft` takes each `FolderLeft`. When the folder is in `m_folderList`, it goes through `noteChanged` with an error built by `errorFromErrno` from the reason, so both sources follow one rule. When it isn't listed, the likely case is the source parent itself. It gets appended to `m_changed` only if its reason maps to a change and it isn't already named there. The lookup is a linear `std::find`, which needs `<algorithm>`. `holdsLeft(index)` says whether some left folder lies strictly below `index`: it starts from each left folder's parent, so the folder itself doesn't count. The run should probably keep such a folder, for example not delete it. `changeText` becomes the public `changedFolderText` so plans and left-file lists share the phrase. The header has to declare it, and its use in `describeChangedFolders` is renamed to match.

Tests should check several refusals in `noteChanged`: an error naming a different path, a code that shows no change, and a folder whose ancestor is already left. It should return true once and record one entry for a real change. Feeding the same folder through `noteLeft` after `noteChanged` must not add a duplicate. An unlisted source parent is named once, and only for a change-showing reason. `holdsLeft` must be true for every ancestor of a left folder and false for the left folder and its siblings.